When the engine releases a controller, nothing frees it on the interface side, so the controller object leaks. A request to write a controller's map to disk is also dropped. Both records are read off the GUI queue and then ignored. A released controller should be destroyed on the interface thread, and a write request should produce the controller's .ctlr map file, so that saving a MIDI mapping works.

Right now handleGuiEvents groups EVENT_CONTROLLER_INSTANCE and EVENT_CONTROLLER_INSTANCE_GET_TO_WRITE with the other records that the interface does nothing with. The engine hands controllers back over this ring so that nothing on the realtime thread frees memory, but once they arrive here they are never deleted. Write requests go nowhere either. I'll give each record its own case and take it off the queue with takeRecord. For the instance record, the comment says the engine has let the controller go, so the interface owns it and deletes it. I'll guard against a null pointer and log the name before deleting. This follows the pattern EVENT_DEALLOCATE_BUFFER already uses.

For the write request I pass the controller to gui->getDiskWriter()->writeControllerFile, and only when gui exists. That function may open a dialog that runs the interface loop, and during that loop an instance record could delete the same controller. So the writer has to copy the name and bindings before it asks anything, and I want to confirm that it does. Both records must also leave the ignored list. A test should check that a handed-back controller gets destroyed and that a write request produces the file.